Recordsets and pending inserts only work against the local SQLite file. When the session is connected to a PostgreSQL server, opening a table, reading rows, and adding rows with or without a key column must work there too, so applications behave the same on either backend.

Today this header declares affinity, binding and stored-value helpers for the SQLite path. bindStored hands a stored Variant straight to an sqlite::Statement. Keyless tables are addressed by SQLite's rowid, which the recordset carries under kRowidAlias. The server path instead sends parameters as text through serverExec, and a keyless server row has a ctid like "(block,offset)" rather than an integer rowid. The rest of the code keeps row identities as qint64, so I want to pack the ctid into one. The block number goes in the high bits and the offset in the low 16, which keeps the recordset and the insert return type unchanged.

I am declaring three helpers here so that both PendingInsert and Recordset can share them. serverText gives nullopt for Null so the parameter goes out as SQL NULL. It formats doubles with 17 significant digits so they round-trip. rowidOfCtid returns 0 on malformed input. Tests should check that a ctid round-trips through rowidOfCtid and back through ctidOfRowid, including offsets near 0xffff. They should also check that Null maps to nullopt and that a double keeps its exact value.